When a worker thread shows a progress dialog, its cancel button carries the text "Operation is cancelled" rather than "Cancel". The button should read "Cancel". Pressing it should leave the dialog open, show "Operation is cancelled" in its label, and disable the button. Lines the transfer sends after the cancel should not replace that message.

Today the worker's cancel text goes onto the button itself, so "Operation is cancelled" shows before anyone has pressed anything. Clicking sets HasUserCancelled, but nothing shows the user that the cancel was taken. A worker that is still running probably keeps calling SetLine through the synchronizer, and that would overwrite any label message. I want the button to say what it does, "Cancel". Pressing it should show the cancel text in the label and disable the button. The dialog should stay visible until the owner resets it, because the worker may need time to wind down.

The awkward case is a late SetLine coming from another thread. I will ignore label updates once the dialog is cancelled rather than clear them on the next update. The test clicks the button and checks that the dialog is still visible, the label text is correct and the button is disabled. It then runs a SetLine on another thread, waits until synchronizer_.Pending() is zero, and checks that the label still says "Operation is cancelled".